The benchmarks that measure the memory peak of reading and saving a message, one over the general save shapes and one over the HTML shapes, each carry their own copy of the same measuring loop. That loop creates a temporary directory, runs the save probe, reports the message size, the peak and their ratio, and fails when the peak passes twice the message size plus the fixed allowance. The two copies can drift apart, so a fix to the threshold or the counters may land in only one benchmark. The logic should live in one place, and every benchmark's behaviour and output should stay exactly as it is.

Right now SavePeak and HtmlSavePeak each pick a shape from their own table, kSaveShapes or kHtmlShapes, and set the label. They work out a byte count, then repeat the same body. Each iteration makes a QTemporaryDir, calls test::measureSavePeak with MIRL_SAVE_PROBE and the shape, and skips with the probe's error if there is one. After the loop they fill message_MB, peak_MB and peak_per_size and apply the check of peak.growth against 2.0 * peak.message + kFixed. The only real differences are the shape table and how the size is chosen. SavePeak uses 100 KiB for the attachments shape (index 2) and peakMb() << 20 otherwise. HtmlSavePeak uses MIRL_HTML_MB when that is positive, or 50 MB, shifted by 20.

I'll pull the shared part into a helper, measureSave, that takes the state, the shape name and the byte count. It sets the label, runs the loop, fills the counters and applies the threshold. Each benchmark then keeps only what is its own: the shape lookup and the size policy. The comment about there being near as many attachments as an Outlook message file is made with stays next to the 100 KiB choice in SavePeak, because it explains that choice. The helper gets a comment saying what it measures and what bound it holds the peak to.

I could have merged both benchmarks into one registration with a single combined shape table. That would change the benchmark names, the ranges, and how the HTML size is picked from the environment, and anything that reads these results by name would break. A plain helper keeps both BENCHMARK registrations, their DenseRange bounds, and the single iteration and repetition settings untouched. The early return after SkipWithError now happens inside the helper. That is still correct, because the caller does nothing after the call.

Nothing outside these functions should need to change. kFixed, test::Peak and measureSavePeak keep the same signatures. To check the result, I'd run both benchmarks over their full ranges. Each shape should show the same label, the same three counters and the same skip message when the peak passes the bound. The attachments case should still use 100 KiB, and the HTML shapes should still follow MIRL_HTML_MB.